The command-line tools print panel rows to standard output, but a failed write goes unnoticed. When the reader goes away, as with a pipe into head, or when the disk fills, the tools keep going, still count rows as printed, and exit 0. The printer should count a row only once it has actually reached the output. It should stop at the first write error, record what the error was (a vanished reader included), and let the tool react at once, so that the tools can report the failure and exit 1 as their help text says.

Today CRowPrinter holds a std::FILE* and a flag to flush after every row. Print formats a line under m_mutex and hands it to stdio. The per-panel counters in m_anCount go up whatever happens to the write. stdio buffers and keeps its error state to itself, so the printer never learns that a line was dropped, and the tools cannot tell a finished run from a truncated one. The sensor also has to stop once rows cannot be written, and with stdio it has no point at which it is told.

I'll move the printer onto a plain file descriptor and do the buffering myself. Rows pile up in m_strPending. m_aPendingRows records where each row ends in that buffer and which panel it belongs to. WritePending runs with m_mutex held and writes the buffer. After a short or failed write I can see exactly how many bytes got out, and I count only the rows whose end offset falls within them, so Count means rows written. The first error's errno goes into the atomic m_nWriteError, which a watching main thread can read without the lock. After that nothing more is written. I'd rather do this than keep FILE* and check ferror, because ferror gives no byte position for partial counting and no errno. With bFlushEachRow set, every row is written at once as before. Without it, rows are written in blocks and Flush writes the rest, returning 1 when everything made so far is out. The destructor should flush too. Copying is deleted because the printer owns a buffer and a callback.

For the sensor to react promptly there's SetWriteErrorHandler. It runs once, on the thread whose write failed, before that row's call returns. It has to be set before rows arrive, since m_fnOnError isn't guarded. Edge cases: EINTR should be retried and not treated as failure. A partial write must keep the unwritten tail or treat it as failed. EPIPE needs SIGPIPE ignored in the tools so it shows up as an errno rather than killing the process. That part belongs to the callers and still needs a look. The cstdio include goes and functional comes in.

The callers in replay and sensor have to construct the printer with a descriptor instead of stdout, call Flush at the end, check WriteError for the exit status, and in the sensor register a handler that wakes the main loop. Tests should pin down the following. Counts equal rows written when writing to a pipe whose reader closes partway. WriteError is EPIPE afterwards. The handler fires exactly once. Flush returns 1 only when nothing is left pending. Block mode writes nothing until a block fills or Flush is called.